The coach's advice gets unreliable as a hand goes on. It judges each deal of the unseen cards by how well it explains the other seats' plays, but that judgement ends up resting on a handful of deals while most of the sampled ones count for almost nothing. The dollar, payment and win-rate estimates for each choice then swing from position to position. I want the deals the coach plays out to already reflect what the other seats' plays reveal, with every deal counting equally. The simulation harness's default number of coach deals should rise to match.

Today Advise draws each deal independently from the sampler, which only respects the hard constraints, and then weights it by DealLikelihood. That function walks the moves of the hand backwards, gives the cards back to their seats, and for each card another seat laid (skipping the Seven of Hearts and the coached seat's own cards) multiplies in dSurprise plus (1 − dSurprise) times the share of that seat's choices, from OddsOfChoice, that match the card it laid. Every outcome sum is scaled by that weight, and the totals are divided by the summed weight.

The trouble is the product. Each laid card adds a factor, and a deal that contradicts even a few plays is cut down by dSurprise for each of them. Late in a hand the weights differ by orders of magnitude. The effective number of deals collapses to a few, so the estimates carry the noise of a few deals even when nDeals is large. Drawing more uniform deals helps little, because almost all of them land in the low-weight region. What I want is to draw deals in proportion to that likelihood in the first place. Then each one counts as 1, and the averages divide by advice.nDeals.

So I am moving the likelihood into a Markov chain over deals, the new DealChain, built from the position, the sampler, budget.dSurprise and the same rng. It proposes swaps of unseen cards between seats and probably accepts them Metropolis-style on the likelihood ratio, so its stationary distribution is the weighted one that Advise used to estimate. dSurprise keeps its role as the chance left to an unexpected card, which keeps every legal deal reachable and the chain from getting stuck. I burn in with budget.nBurnIn swaps, 60 by default, before the first deal, and take budget.nStepsPerDeal, 4, between deals. Consecutive deals are correlated, so each carries less information than an independent one. That is why the harness's default coach deals rises from 32 to 512, in both SeatPlan and the usage text and default in main. Common random numbers stay as they are: every choice still plays the same hands with the same lSeed, so differences between choices stay low-noise. The strategies include goes away here because OddsOfChoice is now called from the chain.

Edge cases: if cancellation fires before the first deal, or nDeals is 0, dScale stays 0 as before, now because advice.nDeals is 0 rather than because the weight total is. The burn-in runs even then, but it is cheap. Determinism must hold. The chain draws only from the rng seeded by PositionSeed, and the seed draws for playouts interleave with it in a fixed order, so the same position still gives the same advice.

Tests should pin down a few things. Every deal the chain returns must satisfy the sampler's constraints, with the right card counts per seat and known cards in place. On a tiny position with an enumerable set of deals, visit frequencies should approach the normalised likelihood. Advice must be repeatable for a fixed position and budget, and cancellation must still stop early with bCancelled set.